A project whose file names are already as long as the folder allows cannot be saved. Before a save replaces a file, it first writes a hidden file beside it. That hidden name is built from a dot, the file's whole name, a random part and an ending, so it is longer than the folder accepts and the save fails. This hits long Latin names and, sooner, names in letters that take several bytes, such as Arabic. Saving and saving again should work for names up to the folder's limit and leave only the project's three files. A project lock should also be possible for such a project.

Today MakeBeside builds its hidden name as the folder, then "." plus the file's full name, a dot, eight hex digits from QRandomGenerator, a dot, and Ending. It passes that name to Make until Make stops answering EEXIST. Nothing checks the total against the longest name the file system takes. A real file whose name is already at or near that limit therefore gets a companion name that is too long, and the step that should later rename it into place never gets to run. The name has to stay in the file's own folder so the rename is one step, so moving the temporary file elsewhere is not an option. The name itself has to shrink.

I will add two functions and declare them in the header so other code and the tests can use them. The first, NameLimit, asks pathconf for _PC_NAME_MAX on the folder and falls back to 255 when it gives no answer. The second, NameWithin, shortens a name to a given number of bytes. A name that already fits is returned unchanged, which keeps today's hidden names for ordinary files. In MakeBeside I will compute the bytes the fixed parts take: the two dots, the eight digits, the dot and Ending's UTF-8 size. I then shorten the file's name to the limit minus that amount. A plain truncation is not good enough, because two long names that differ only past the cut would collide. So the shortened form keeps as much of the stem as fits, then "~", then the first eight hex digits of a SHA-256 of the whole encoded name, then the extension. That keeps the result deterministic and still tells the names apart.

The edge cases need care. The limit is in bytes of the file system encoding, not in QChars, so I measure each piece with QFile::encodeName. I walk the stem one character at a time and never split a surrogate pair or a multi-byte letter. The extension is kept only when it is at most 16 bytes and leaves room for "~" and the hash; otherwise it is dropped. A leading dot does not count as an extension (dot > 0), so a hidden name keeps its dot in the stem. If not even "~" and the hash fit, I return as much of the hash as the bytes allow, at least one character.

Other code that puts names beside project files, probably the project lock, should use the same shortening. That still needs a check. The lock test expects its file to sit in the project's canonical folder, to stay within the limit, and to be the same whichever of the project's file names it is asked about.

Tests should cover NameWithin directly: a short name, one that just fits, one byte over, Arabic that fits in letters but not in bytes, four-byte characters, a long extension, too little room for the extension, and a hidden name. Each case should check the byte bound, that encoding and decoding give back the same name, that the result is the same on every call, the stem~hash+extension pattern, and that names differing past the kept part come out different. A project test should save, save again and reopen a project with the longest Latin and Arabic names, leaving only its three files.